The image decode queue runs a started job in two places, the worker loop and the path in Take that decodes other files while waiting. Each copy repeats the same sequence: release the lock, decode, relock, mark the job done, wake the waiters. Keep that sequence in one place so the two callers cannot drift apart.

Today Work pops a job with NextWaiting, and if it gets one it unlocks the mutex, calls Run, relocks, sets done and calls changed.notify_all. Take does the same five steps for the "other" job it decodes inline. If someone later changes one copy, for example the order of setting done and notifying, or forgets to relock, a waiter in Take's changed.wait on job->done could hang. I'll pull the steps into a private member that takes the unique_lock by reference plus the job. Passing the lock rather than the mutex keeps the lock owned by the caller, so it is held again when the helper returns, as both callers expect. Its declaration sits beside NextWaiting in the header. In Work I can also fold the null check into an if with an initializer, since a null result just loops back to the wait.

Behaviour should be unchanged. Done is still set under the mutex, after Run and before the notify. A test should still pin down that Take, after decoding other jobs inline, returns the requested image and never deadlocks while the worker threads run.